The deposit page's firms grid cuts amounts and breaks participant and client names in the middle of words when the window is narrow. The buttons beside it take width the grid needs, and their long captions do not wrap. The columns should fit what is actually shown, shrinking the titles and then the text slightly before cutting anything.

Separately, when switching deposit control fails in a way where the exchange may still have applied it, the page should refresh and tell the trader to check the control state before retrying. The switch for all clients should stay unavailable until the exchange reports the session's state again.

Today `sgFirmsResize` gives the number column 40 pixels and the others fixed shares of the viewport. Each column is kept at least as wide as its title. Any shortfall comes only out of the two name columns, down to their title widths, and the last column stretches into whatever is left. Nothing looks at the cell texts, so a long firm name or a wide amount gets cut or broken inside a word. The function also always reserves room for a vertical scroll bar that is not yet visible, even when the rows would never need one. It does not run after `LoadPage` either, so new data never changes the widths. The actions panel has only a minimum width, so its buttons with long one-line captions can widen it at the grid's expense.

I want each column's least width to come from its content. For the two name columns, which wrap, that is the longest word (`TWrapDelegate::LeastWidth`). For the other columns it is the text on one line (`OneLineWidth`). Each is then raised to the title's minimum width at a given title font. When the sum does not fit, I first shrink the header font in half-point steps down to three quarters of the cell size. If the values still do not fit, I shrink the whole grid's font down to 85 % and try the titles again at each step. Cutting values or breaking words is worse than slightly smaller text. A font given in pixels reports a non-positive point size, so then I skip the shrinking. Setting a font lays the grid out again, so I set the grid and header fonts only when the size actually changes, to avoid a resize loop.

Columns still start from their shares. Any excess is taken first from the two name columns alike, then from the amounts and currency, and never below a column's least width. I stop stretching the last section and size it explicitly to the remaining width, but never below its own least width. That is why its minimum section size has to be small, so that its explicit size is honoured. If even 85 % does not fit, the columns stay at their least widths and the grid probably scrolls sideways rather than cutting. Scroll-bar room is reserved only when the vertical header is taller than the viewport. Afterwards the rows are resized to their contents, and `LoadPage` calls the resize. The actions panel becomes fixed width, and its buttons get wrapping captions.

For the writes, `SetFirmDepositControlState` and `SetSessionDepositControlState` can fail in a way that `OutcomeUnknown` recognises, meaning the exchange may have switched anyway. Other errors must still propagate unchanged. On an unknown outcome I reload first, so the box appears over fresh data, then show the warning with `ShowOutcomeUnknown`. If the reload itself throws, I rethrow that failure after the box rather than losing the warning.

For the session switch an unknown outcome leaves `FIsNeedControlDeposit` untrustworthy. I keep a flag that forces the all-clients button off in `UpdateControlButtons`. Only the refresh handled in `event` brings the period's flag back, so that is where the flag is cleared.

Tests should check several things. Without an unknown outcome, no cell's value is cut and no name breaks inside a word, at the usual widths. The title font is tried before the cell font, and neither goes below its floor. After an unknown-outcome failure on the session switch, the all button is disabled until a refresh. A non-unknown exception still escapes the click handlers, and a failing reload after an unknown outcome is rethrown after the message.